Scanning a large JSON body to predict the parser's allocations is far too slow on documents with many strings. Most of those strings hold no escapes at all, yet the time grows much faster than the body's size. The scan should stay roughly linear in the length of the input. It must keep its current results exactly: the same per-string allocation size, and the same refusal of any escape the parser rejects. Surrogate pairs and odd "\u" sequences need the same care. Short names and words, which make up most strings, should cost little.

Today `TreeScanner::string` finds the closing quote with `jsonStringEnd`. It then calls `text_.find('\\', i + 1)` to get the first backslash. That search is not bounded by the literal: for a string with no escapes, it runs to the next backslash anywhere later in the body, or to the end of the text. `pairedBackslashes` has the same problem, because it steps with `find(..., i + 2)` and can also run past `end` before the loop test stops it. So each plain string can cost a scan of the rest of the document. With many strings that makes the whole scan quadratic, and that is the slowdown.

The fix I want keeps every search inside the literal. Before any escape work, I check for a backslash only within `substr(i + 1, end - i - 1)`, so a plain string costs one pass over its own bytes. When there are escapes, I want one pass that both checks each escape the way the parser decodes it and counts the bytes the parser leaves out of its allocation. Right now those are two separate walks. A short escape (quote, backslash, slash, b, f, n, r, t) counts one pair and moves two bytes. A "\u" goes through `unicodeEscapeLength`, and 0 still means refusal. A six-byte escape adds one pair and a twelve-byte surrogate pair adds two, since `length / 6` matches the number of backslash pairs the quote search would have seen.

The tricky case is a six-byte "\u" whose four digit positions contain a backslash. The parser's quote search pairs that inner backslash with the byte after it, so the allocation count differs from the decode count. I don't want to model that inline. When it happens I fall back to the plain pairing count, now a simple byte loop bounded by `end`. Surrogate pairs can't hit this case because their digits are all hex. I'll fold `escapeLength` into a small free predicate for the short escapes, since the switch only told the two kinds apart.

There is a second, smaller cost: `jsonStringEnd` is a block scan and has overhead on tiny strings. I'll look at up to a fixed number of bytes after the opening quote with a plain loop. It returns at a quote and stops at a backslash, because escaped quotes need the real search. Past that limit, or at the end of the text, it hands off to `jsonStringEnd`. The result must equal what `jsonStringEnd` gives. A quote found before any backslash is the true end, and every other case defers to it, so the `end >= text_.size()` check keeps its meaning. `std::min` is used there, so the includes probably need a look.

On bounds: reading `text_[i + 1]` in the decode loop is fine, because `i < end` and `end` is the closing quote's index, inside the text. A backslash just before the quote only reads the quote itself, at `end`, which is inside the text.

Tests should pin down allocation sizes and refusals against the old behaviour. They should cover a large body of many escape-free strings (scan time should stay linear), strings just under and over the short limit, and a backslash inside the first few bytes. Also cover each short escape, an invalid escape letter, a lone "\u", a valid surrogate pair, and a "\u" with a backslash among its four digits, where the fallback count has to match what the parser allocates.